When the text wrapper meets a single word wider than the line, such as a long URL, code or hash, it becomes very slow, because the cost grows much faster than the word's length. Long words should still be cut at the line width, but quickly. A cut should never fall inside a surrogate pair.

Right now, when a word does not fit, `quebrar` finds each cut by starting at `linha.size() - 1` and stepping down one character at a time. At every step it calls `horizontalAdvance` on `linha.left(n)`, and each call measures the whole prefix again. It does this once for every piece it cuts off. So a long word costs roughly the square of its length in measurements, and each measurement grows with the prefix too. The old loop also cuts at any index, so it can split a surrogate pair and emit broken text.

My plan is to walk the word once and add up each character's advance. When the next character would push the running total past `limite`, I cut. I never cut before a low surrogate, and the `i > inicio` check makes sure each piece keeps at least one character. The whole-word check still decides whether cutting is needed at all. The trade-off is that summing per-character advances ignores kerning and ligatures, so a cut may land a character off from the exact string width. I accept that for linear cost.

Tests should cover these cases:
- A very long word gets split, and the pieces joined back together equal the original.
- Every piece except single-character ones fits within the width.
- Emoji and other surrogate pairs are never split.
- A single character wider than the line still produces progress and does not loop.